When the program starts, the fonts it needs may not be ready by the time the first text and windows are drawn, and getting them ready makes startup slower. The fonts should be ready before any interface appears, without adding to startup time.

Today main sets Qt::AA_DontUseNativeMenuBar, constructs QApplication, and then installs the Qt translations and messages. Nothing makes sure the fonts are prepared first. The font work probably runs lazily on first use, or one step at a time in the main thread, so it either delays startup or leaves text drawn before the fonts are in place. I want to start the font preparation just before QApplication is built, so it runs while QApplication sets itself up. Then I block on it right after construction, before InstallaTraduzioneQt and before any widget exists.

Doing the preparation in full before or after QApplication would also be correct, but then its cost adds to startup instead of overlapping with it. The new helper lives under piattaforma/ui and still needs writing. It must not touch anything that needs a QApplication, because it starts before one exists. Its wait must return even if preparation fails, so startup can never hang. A test should check that fonts are available once the wait returns, and that startup still finishes when preparation fails.